The bridge sources that talk to the SPP bridge XPC service, the dispatcher and the proxy, refer to the service's selector names through a namespace-scope alias called just `selector` inside `earlink::bridge`. That name is too generic. When several translation units are compiled together, or another file in the same namespace wants the name for a different selector set, it can clash. The wanted outcome is a name that cannot collide, with XPC behaviour unchanged.

The dispatcher's `dispatch` compares `invocation.selector` against `selector::start`, `selector::ping`, `selector::connect` and the rest, and the proxy sends `std::string(selector::...)` for the same entries. Both declare `namespace selector = SPPBridgeXPCServiceSelector;` at namespace scope in `earlink::bridge`, not inside their anonymous namespace. Redeclaring an alias to the same namespace is legal. But if another source in `earlink::bridge`, probably one for a different XPC interface, uses `selector` for a different namespace, the two fail to compile once they land in one translation unit. The same kind of clash is behind moving the `AXEnhancedUserInterface` and `AXManualAccessibility` constants out of two sources' anonymous namespaces into a shared header as `inline constexpr`, so this is part of a broader cleanup of file-local names that break combined builds.

I rename the alias to `serviceSelector` in both the dispatcher and the proxy. I'm not moving it into the anonymous namespace, because two same-named entities in unnamed namespaces still collide when files are merged. Spelling out `SPPBridgeXPCServiceSelector` at every use would also work, but it makes the long dispatch chain and the send calls noisier. The change is purely a rename, so every comparison and sent string stays identical and there is no wire behaviour to test. The real check is that the combined build compiles. I still need to search `earlink::bridge` for any remaining bare `selector` alias.